When a secondary window opens beside the main window and neither side of the screen has room for it, it is pushed against the screen edge and covers part of the main window. On smaller screens it often lands over the output box and its buttons, which are exactly what the user needs while working in it. On a scaled laptop screen, a window can also open partly off the screen, with its title bar or toolbar out of reach. The window should open below the output area when enough height remains there. Every placed window should stay within the screen's usable area.

Today `PlaceWhenOpened::Place` asks `place_` for a rectangle for the current frame size, resizes the window if the size differs, and moves it. Nothing checks that the rectangle lies inside the screen. `BesidePlace` tries right of `other`, then left. When neither side fits, it narrows the window towards `minimum` and puts it against the roomier edge, with its top aligned to `other`'s top. In that fallback it happily overlaps whatever part of `other` sits on that side, and that includes the output panel and its buttons.

I want `BesidePlace` to take an optional `keepInSight` rectangle, defaulting to an empty one so existing callers keep their behaviour. I only act on it in the fallback branch. The two early returns for right and left already leave `other` uncovered, so there is nothing to protect there. In the fallback I measure how far the bottom of `keepInSight` is from the top of `area`, and from that the room left below it. If that room, minus a small gap, still holds at least `kLeastHeightBelow`, I move the top down to just under the protected part and shorten the height to what remains of the screen. Otherwise the window covers it after all. A sliver of a window under the output box would be less useful than an overlapping window of decent height. I put the threshold in the header so the documentation and any test can refer to it.

The gap is `kGapBelow`, 4 pixels. On a scaled screen a frame edge can be off by a pixel, and a test that checks for no intersection would flake at exactly zero gap. I use `std::max` on the top so the window only ever moves down, never up past where the clamp already put it.

`KeepBesideWhenOpened` gets an `inSight` widget, held as a `QPointer` like `other`. At placement time I map it to global coordinates and intersect it with `other`'s frame. I do that only if it is still alive and visible; a hidden panel should not push the window around. The caller that opens this window beside the main window probably needs to pass the output panel. That still needs a look.

Separately, `Place` should clamp whatever `place_` returns into the screen's available area using the fitting helpers. This covers centred and remembered places as much as beside ones, so the title bar and toolbar are always reachable. On a small screen that can mean a client size below the widget's minimum, so I have to relax that minimum before resizing. Otherwise Qt would silently grow the window back past the screen. I compute the frame margins once as frame size minus client size and derive the client size from the target. The arithmetic is the same as before, just clearer.

A test should open the main window on a screen too narrow for the side window to fit beside it. It should then confirm that the side window's frame does not intersect the output group box, "分组框2", mapped to global coordinates. It should still respect the existing width bound. A unit-level check of `BesidePlace` with a tall enough `area`, and then one too short to leave `kLeastHeightBelow`, would pin down both outcomes of the threshold.